Source and test files don't follow one line-length rule. Some lines run past 100 columns, and others are wrapped by hand in ways a formatter would not produce. I want the code laid out consistently at a 100-column limit so formatting checks and reviews stop producing noise.

In the RenameRefused test, the FaultyFolder construction breaks its arguments by hand. The inner PosixWorkFolder call starts the line after the opening parenthesis, and the offset and the "TEMP.TXT.new" name trail after it on that line. With a 100-column limit, a formatter would probably keep the first argument on the opening line and align the rest under it, so this layout doesn't match. Elsewhere the opposite happens: the FormRig helpers, the caption functions and the MailSpool header comment overrun the limit.

I'm treating this as a whitespace-only pass, so behaviour stays the same. I'll regenerate the layout with the formatter at 100 columns instead of tweaking each line by hand. That way the next formatting run leaves these files untouched. The project's formatter configuration probably needs a look to confirm the limit. Comment text is reflowed, not reworded. No new test is needed; the existing RenameRefused and FormRig tests should build and pass unchanged.